Picture sizes are described by several separate types across the image code: one for the resize routines, another for fitting boxes, and another for frame and CLI sizes. The same width-by-height idea is repeated with different integer types, so callers keep converting between them. The clearest case is fitting a picture into a box, which builds the size three ways before it can resize. I want one size type used throughout, including the channel resizer, with no behaviour change. Empty or out-of-range sizes must still be refused before any scaler is built.

The resizer takes `PixelPlaneSize`, which holds unsigned `std::size_t` width and height. The code that calls it works with `ImageBox`, which holds `std::int64_t` values. So `ResizePixels` has to build an `ImageBox` from the picture, fit it, and copy the fitted box into a `PixelPlaneSize` for `ResizeChannels`. It then builds `ImageBox{width, height}` again for `FilterFor`. `FrameSize` adds a third shape for CLI and custom sizes. The conversions are noise, and each one is a place where signedness or width can slip. The project is moving to a single signed `PixelSize` type, and this file is one of several still speaking `PixelPlaneSize`.

In this file, every helper that takes a size switches to `PixelSize` and nothing else changes. That covers `SizeText`, `FitsScaler`, `MakeScaler`, `ScalePlane`, `ResizeIndependent`, `ResizeWeighted` and the public `ResizeChannels`. I could keep `PixelPlaneSize` here and convert at the one call site. That would leave the exact conversion the caller is trying to drop, so I'd rather change the resizer's signature. Shortening `MakeScaler`'s parameter list onto one line is only formatting.

The signedness is the edge I have to reason about. With unsigned fields, `FitsScaler`'s `width > 0 && height > 0` only rejected zero. With `std::int64_t` it also rejects negative sides, which is what I want. The `<= INT_MAX` bound still compares cleanly against a signed 64-bit value. In `ResizeChannels`, the size check multiplies `from.width * from.height * stride`, where `stride` is a `std::size_t`. That expression mixes signed and unsigned, so a negative side would wrap to a huge value. This is harmless only because the `||` chain evaluates `!FitsScaler(from)` before the product, so negatives and zeros return early. I keep that order. The same reasoning covers `inCount` in `ResizeIndependent` and the matching counts in `ResizeWeighted`, since both are reached only after the check. With each side at most `INT_MAX`, the area fits in a signed 64-bit value, and multiplied by four channels it still just fits in the unsigned `std::size_t` the product becomes.

Outside this file, the header declaring `ResizeChannels` needs the new signature. `ResizePixels` can then pass `from` and `fitted` straight through and set `picture.width`/`height` with casts from the fitted size. `CheckFitsLimits`, `FilterFor`, `BoxFor`, the JPEG recode callbacks and CLI `ParseSize` move over as well. The declared-size check can use the type's area and empty-size helpers. I still need to search the project for any remaining `PixelPlaneSize`, `ImageBox` or `FrameSize` users, and remove those types once nothing refers to them.

Because `SizeText` here now takes `PixelSize`, the error text for bad sizes should read the same as before. That is worth a quick look wherever this helper's messages surface.

For tests, the existing resize tests need adapting to signed sizes. The fill helper should loop over `Area()`, and the transparency test should index with explicit casts. They should keep pinning that flat colours come through Lanczos and Mitchell exactly for one, three and four channels. They should also check that transparent black does not darken an opaque red edge. I'd add a case showing `ResizeChannels` refuses a zero or negative side and a pixel buffer whose length mismatches the size. That guards the ordering the signed type now depends on.